dunlin opens SQLite files only as if their texts were GBK. Files written by Python's sqlite3 module or by the engine's shell hold UTF-8 texts, so table names, column names and values in those files come out garbled. A character that GBK cannot hold, such as an emoji, is lost on the way in: it becomes "?". Users want dunlin to read and write such files in their own UTF-8 encoding and keep every character intact. GBK files must keep working exactly as they do now, and vorlan's behaviour must not change.

Today the text layer has two edge conversions, utf8_to_gbk and gbk_to_utf8, each backed by a thread_local Converter fixed to "GBK". Inside the programs, text is GBK bytes, and the helpers step over double-byte characters using is_lead_byte and gbk_char_length. When dunlin opens a file of UTF-8 texts, it can convert at the SQLite boundary: file_text on the way in, program_text on the way out. But any character outside GBK still collapses to "?" once it reaches the program's GBK form. That is the real loss. Converting at the boundary alone is not enough, because the program's internal encoding cannot represent the character.

I don't want to change the internal encoding of the whole program, since the GBK assumptions run through the text helpers and through vorlan. GB18030 is a superset of GBK, and every GBK text reads the same in it. A character GBK lacks becomes a four-byte sequence whose bytes the existing helpers will step over as two double-byte pairs. So I'll add a process-wide switch, set_wide_text and wide_text, stored in a std::atomic<bool> because it is read from any thread. When the switch is on, both conversions use a separate thread_local Converter built for GB18030. The GBK converters stay untouched, so turning the switch off restores exactly the old behaviour. gbk_char_length stays as it is, so the Converter still gets its length callback in two-byte steps. I'll keep two converters per direction rather than rebuilding one when the flag flips, because iconv handles are costly to open and each is already thread-local.

The SQLite side needs two predicates. is_ascii gives a fast path: pure ASCII needs no conversion either way. is_valid_utf8 lets program_text refuse to run utf8_to_gbk on bytes from the file that aren't really UTF-8. It has to be strict. It rejects bytes 0x80–0xC1 and anything above 0xF4 as lead bytes. It narrows the second byte for E0 (overlong), ED (surrogates), F0 (overlong) and F4 (past U+10FFFF). It requires continuation bytes after that, and it fails on a truncated tail. I'll check the remaining length before reading the second byte, so a cut-short sequence never reads past the end.

Other places need work too. SqliteDB tracks an encoding_ field, install_like gets hooked up, and encoding_ resets to GBK on close. prepare_bound now takes the SqliteDB so it can convert SQL and parameters. The header should document the wide mode and the new TextEncoding enum. While I'm in the file, I'll reflow the one-line to_int, to_int64 and crlf_to_lf definitions; they keep the same behaviour.

Tests should pin down several things. An emoji survives a round trip through utf8_to_gbk and gbk_to_utf8 with wide text on, and to_qstring shows it correctly. A GBK character keeps its GBK bytes under GB18030. find_text finds a later ASCII character at the right offset after a four-byte sequence. With the switch off, the same input still turns the emoji into "?". For is_valid_utf8, a table of cases covers empty, ASCII, mixed CJK plus emoji, GBK bytes, an overlong two-byte form, an overlong three-byte form, a surrogate, a value past U+10FFFF, and a truncated sequence. An end-to-end test should also open UTF-8 and GBK files and check what was stored with the engine's own shell.